The algorithm classes around the Acord2 driver read and write its working state directly: the missing-coordinates set, the observation maps, the traverse list, the candidate coordinates, the tolerance, the set counter and the stand points. The bookkeeping is repeated in several places. Fixing a point means setting its coordinates, dropping it from the missing set and bumping the counter, and these copies can drift apart. I want the driver to own that state. The algorithms, traverse included, should go through the driver and never edit its containers in place. Results must not change.

Right now AcordTraverse treats the driver as an open struct. The constructor walks acord_->missing_xy to seed candidates_. get_neighbours and calculate_traverse call equal_range on acord_->obs_from and acord_->obs_to. execute appends to acord_->traverses with emplace_back. add_same_points takes a mutable reference to the traverse list, calls emplace on acord_->candidates_xy, and passes a mutable pts to transform_traverse. The other algorithms follow the same pattern. AcordPolar and AcordWeakChecks each repeat the three steps of setting a point: set_xy on points_, erase from missing_xy, ++set_count. AcordIntersection keeps its own update_missing_xy that rebuilds the driver's set.

The real problem is that no single place guards the invariants. Any algorithm can leave a point with coordinates that is still listed as missing, or miss the counter that the driver's loop depends on. My plan is to make the driver's state private and expose it in two ways. Reads go through const accessors: missing_xy(), obs_from(), obs_to(), traverses(), candidates_xy(), tolerance(), set_count(), stand_points(). Writes go through named operations: add_candidate_xy, add_traverse, set_xy, reset_set_count, set_tolerance, exchange_stand_points, drop_settled_candidates, update_missing_xy and enable_slope_observations. I could instead keep the members public and only share a helper for setting a point. That would leave every container open to editing, which is the very thing I am trying to stop. Making the algorithms friends would have the same weakness.

In this file the only awkward spot is add_same_points. Once traverses() returns a const reference, pts is const, so passing it to transform_traverse to change it in place no longer fits. The driver should transform the traverse itself, chosen by its index e. That is why a transform_traverse_at(e) operation makes sense. Since the loop already runs by index, it is a natural fit. I still need to check whether write_traverse or transform_traverse_at change the list while the loop is running. The test expects a written traverse to leave the list, so the index and the reference to list could shift under the loop. I have to confirm the original code behaved the same way and not make it worse. In execute, the later loop takes a copy of the list, and that copy stays, so removals inside that loop remain safe.

Semantics must stay the same. add_candidate_xy has to behave exactly like the old emplace on candidates_xy, whatever container that is. If it is a multimap it keeps every entry; if it is a map the first one wins. I should copy that behaviour and not pick a new rule. The check candidates_xy().count(q.id) stays a read. missing_before is still taken right after add_same_points and compared after get_medians, so that logic is unchanged.

Other files need the same treatment. AcordPolar's in-place swap of sps becomes exchange_stand_points(i, --j), with the in_order_ swap kept next to it. Its tolerance bump becomes a read followed by set_tolerance. AcordWeakChecks hands candidate pruning to drop_settled_candidates. AcordIntersection drops its private update_missing_xy and builds search_ from the algorithm's own points_ and observations_, no longer from the driver's members. The existing tests also need to move from driver.missing_xy and similar members to the accessor calls.

Tests should pin down the observable results, not the wiring. A traverse between two known points still fixes T1, T2 and T3 at their true positions, empties missing_xy(), makes set_count() equal 3, and leaves traverses() empty. A missing leg length still leaves all three unset, with missing_xy().size() at 3. A sighted point without coordinates still does not count as a known end.